Leaving a new row that nothing was typed into should simply drop it. This should hold whether the user moves to another row, appends again, refreshes, re-sorts or ends editing. Defaults filled in for a new row don't count as typing, so they must not turn it into a saved row of blanks. A new row with real input should still be saved on leaving. Two workstations also share one book. A save or delete must never overwrite or remove a row that the other workstation changed, deleted or replaced in the meantime. It should be refused with a clear message, and nothing the user typed should be lost.

RowSet handles the row lifecycle: append, edit, post, cancel, remove, and the implicit save that happens on moving, refreshing, sorting or endEditing. I need to pin two behaviours here that a user would notice. The first is what happens to a new row the user only passed through. The second is what happens when the database changed under a row this workstation is holding. The new tests state the intended behaviour, and I'll adjust RowSet wherever it doesn't meet them.

For the blank row, the tricky part is hooks.afterInsert. A list may fill in defaults there, and the test sets Mc to "默认". If those assignments mark the row as modified, every way of leaving will save a row with no code and only the default. So right after append, isModified() has to be false even though a value was set. Each way of leaving must then leave the set in Browse, with both recordCount and the table count unchanged at 2. That covers first(), append() followed by endEditing(), refresh(), setSort("Mc  DESC") and endEditing(). I run all five against the same RowSet in a loop, so a leftover row from one case would show up in the next. Once the user types something (Bm set to "03"), moving away must save the row, defaults included, so Mc reads "默认" in the database. An edit with nothing changed should also end cleanly with endEditing() returning true.

For the two-workstation case, the test opens a second Database on the same file. After the RowSet has located Bm '02', the second connection either updates that row, deletes it, or deletes it and inserts a different row under the same rowid. Writing by engine row id alone cannot catch that last case, because the id matches and the other row would be silently overwritten or deleted. Writing by the key column alone misses a plain change by the other workstation. So the write has to name the row by its key, check that the row still holds the values that were loaded, and then count affected rows. Zero affected rows means someone else got there first. I prefer this to locking rows for the length of an edit: the other workstation's writes are already expected to wait out short locks, and holding locks would stall them.

When the write is refused, the user must hear about it through hooks.onWriteError. The message is exactly "记录已被其他操作员修改或删除,请刷新后重试!" and it must come once, not twice. The table must be byte-for-byte what it was after the other workstation's change, which the test checks by comparing the rows selected with rowid, Bm and Mc before and after. A refused post has to return false and leave the row in Edit with "童装" still in Mc, so the user can refresh and retype. A refused remove has to return false as well.

Two edge cases matter here. Deleting an already-deleted row must not count as success, even though the end state looks the same. And comparing the loaded values has to cope with NULL columns, otherwise an untouched row with an empty field would always look changed. I'll need to look at how the WHERE clause is built for that.

Finally, the positive path has to keep working. With nobody else involved, an edit-and-post on row '01' and then a remove must both succeed, and the second connection must no longer see Bm '01'. That confirms the stricter write condition doesn't refuse ordinary saves and deletes.